When the show prefetches the next picture, the background worker only fits it as if the filter had no frame margin. Filtering still runs on the main thread at show time, so a slide with an expensive filter waits even though its filter is often already known when the prefetch starts. When the next slide's filter is planned and repeatable, the worker should also filter the picture ahead, and the show should then use that result without filtering it again. Every screen must stay identical to working at show time, and this must hold for framing filters, turned pictures, a plan that proves wrong, and a monitor that changes after prefetching.

Today PrepareSlide fills the FilterContext with the upright size, the monitor size and the frame margin of the active filter. It then either fits the picture or, when the margin comes out 0, moves in a picture that was fitted earlier with no margin. ComposeScreen always calls ApplyFilter on the fitted bitmap before blitting it. The worker cannot filter ahead through PrepareSlide, because the context and the fit are fused in one call. It also has no way to tell ComposeScreen that the bitmap is already filtered.

I split PrepareSlide into PrepareSlideContext, which fills the context and may draw the margin for filter 4, and FitSlide, which fits using only the context's upright size, screen size and margin. PrepareSlide stays as the two steps in sequence. That lets the worker build a context from the planned transition, slideshow state and IncFrame, fit, and then run ApplyFilter itself. I drop the fittedWithoutMargin shortcut instead of extending it with a filtered variant. The caller can now decide which prepared picture to take, and that is cleaner than PrepareSlide moving bitmaps out of a pointer. ComposeScreen gets an alreadyFiltered parameter defaulting to false, so existing callers behave as before.

The worker filters only when the plan names a filter and a transition, the transition is not kIncreaseTransition, and FilterIsRepeatable holds. A filter that draws random numbers off-thread would change the sequence the show sees. PrepareFitted in the show will need to compare the stored filter, context and monitor size with what it has at show time before passing filtered=true; that still needs a careful look. The test should walk filters with and without margins, turned pictures and a monitor change. It should also cover unknown, right and wrong plans for both filter and transition, with the clock fixed, and expect the same screens as preparing in place.